When a recovery file is written, the document text is turned into big-endian UTF-16 bytes by a hand-written loop that shifts and masks one character at a time. That is harder to read and slower than it needs to be. The output bytes must stay exactly the same, so existing recovery files still load.

In RecoveryStore::writeFile the text is streamed out in pieces. For each piece, `wide = text.mid(at, kPiece)` is taken and `units` is resized to two bytes per QChar. The loop then writes the high byte first and the low byte second. That is big-endian UTF-16 code units, done by hand with shifts and masks. Qt's QtEndian header already has a bulk overload, qToBigEndian<quint16>(source, count, dest). It converts a whole array of 16-bit values in one call and does not care how the destination is aligned, because it writes through raw memory. So I can feed it `wide.utf16()` and `wide.size()` and write into `units.data()`. I'm choosing this over keeping a per-character loop with a qToBigEndian call per element, because the bulk form is one line and the library can vectorize it.

Surrogate pairs are fine. Both the old loop and the new call work on raw 16-bit code units and never decode code points, so a pair split across pieces is written the same way as before. For an empty piece the old loop did nothing, and a count of zero should write nothing too. The only new thing the file needs is the `#include <QtEndian>`. A test should write a document containing ASCII, text outside Latin-1 and a surrogate pair, long enough to take more than one kPiece. It should then check that the bytes on disk are big-endian and that reading the file back gives the same text.